When zy parses a window's text for the selection cache, its document now keeps reading that text after the parse. For large texts this costs a second full copy of the source that is often not needed. Where the text has been read for the parse alone, the document should keep that buffer itself instead of making its own copy.

Today MakeParse hands zy the source as a string_view and calls ZyJson::Parse. Parse copies the text into the document, because the compact document keeps reading it after the parse ends. In For, the text often comes from a local buffer that SourceText fills for this one parse and then throws away. That means we hold two full copies of the text only briefly, and then keep a copy anyway. I want MakeParse to take an optional shared owner and, when it is given, call ParseShared, so the document keeps the buffer alive rather than copying it. The owner is a defaulted trailing parameter, so other callers stay as they are.

In For, I share the buffer only for the zy engine, and only when the view really covers the local buffer (same data, same size, not empty). When the text comes from the cache instead, nothing is shared and zy copies as before.

ParseAhead is different. There the user can edit the box while the document is alive, so zy must never read the box in place. It gets its own copy instead.

Tests should check that zy parses from a shared buffer give the same answers after that buffer's scope ends. They should also check that the other engines still behave the same.